The test file carries its own private helper for building WAV byte buffers from header fields and raw samples. Other tests need the same fixture, and copying it around would let the copies drift. The wave builder should live in one shared place that every test can include.

Right now the anonymous namespace in this test file defines Onda, which writes a RIFF/WAVE header by hand. It writes the "RIFF" tag, a size of 36 plus the sample bytes, "WAVE", a 16-byte "fmt " chunk with the format code, channel count, rate (8000 by default), byte rate, block align and bits per sample, and then a "data" chunk with the samples. Every value is little-endian through qToLittleEndian. Since it is file-local, no other test can use it. I'm moving it into a shared header, ondas.h, and including that here in place of the local definition. Leaving a copy behind would clash with the included one.

The shared version has to keep the same signature and default rate so the existing calls still compile and produce the same bytes. The Bytes template stays here for now. The other test files that need waves will include the new header. The tests themselves should still pass unchanged, which shows the moved builder produces the same bytes.